The part-editing helpers that decide which handles a part offers, hit-test those handles, work out a part's extent on screen, pick a free anchor under the cursor and set the playfield cursor all reach for the global simulation world on their own. Callers cannot say which world these helpers act on, and tests can only drive them through that one global. The rest of the simulation is moving to take the world as an explicit argument. These helpers should do the same, act on the world they are handed, and behave exactly as they do today.

Today every helper in this file calls Sim() wherever it needs state. GetPartControls reads the context to check builder mode and whether part info is offered. FlipControls reads editAction. HitHandle reads draw for where the lock icon was last drawn, and pickHover. PickFreeAnchorAtCursor briefly sets attachFilter to 1 and restores it. SetPlayfieldCursor and RememberPlayfieldCursor touch playfieldCursor. TrialFlips saves trialFlip in its constructor, sets it to true, and restores both trialFlip and startShapeFlags in its destructor. None of these callers can say which world they mean.

The functions this file leans on are getting a world parameter across the project. PartsOverlap, BeltInReach, PartType, PickPartAtCursor and CursorInOutline all change, and so do the part-type flip and refresh hooks. So this file has to follow. I'll add a leading SimWorld& to FitsHere, FlipControls, HitHandle, GetPartControls, GetExtentOnScreen, HitTestEditHandles, PickFreeAnchorAtCursor, SetPlayfieldCursor and RememberPlayfieldCursor, and pass it straight down. I could keep Sim() inside and only widen the signatures, or add a defaulted argument. Either would keep the hidden dependency and let the two worlds quietly disagree, so every call site has to supply the world.

TrialFlips is the subtle one. It is a scope guard, so it has to undo its work on the same world it changed. It will take the world in its constructor and keep a reference member. The constructor, Flip, MirrorFits and the destructor then all use that reference. The guard only lives on the stack inside FlipControls, so a reference member is safe there. It stays non-copyable as now. The flip function it calls through PartType(world, type).Flip now gets the world as well. PickFreeAnchorAtCursor follows the same rule: attachFilter is saved, set and restored on the world passed in, not a second lookup. HitTestEditHandles must pass its world into the nested calls (GetExtentOnScreen, GetPartControls, HitHandle and SetPlayfieldCursor) so they all agree.

Some things stay as they are. Mouse position still comes from GKInputState, and GKSetCursorShape is still global. SetStandardCursor touches no world state, so it keeps its signature. IsLinkPart, FlipCode and HandleCursorShape only look at the part or a code and need nothing new. AnchorPoint is called without a world in PickFreeAnchorAtCursor. That looks fine, but I should confirm its signature is unchanged elsewhere.

Every caller must change too. That means the picking code that calls GetExtentOnScreen for its pick rectangles, and the draw code that keeps the lock icon position in world.draw. The tests also call GetPartControls, UpdateBounds, FreeAllParts and PartsOverlap, and will pass Sim() explicitly. The test's own outline-variant hook must match the new hook signature, even if it ignores the world it gets.

The existing tests should still pin down the behaviour, now through the explicit world. The control bits should still follow game mode, options, shape and play flags. A mirror that would overlap another part should offer no flip handle, and one that fits should offer kControlMirrorX. After the trial, shapeFlags, the outline pointer and startShapeFlags must be as they were. The quarter turn should be offered only when some turn fits before the start comes round again. It would also help to assert that trialFlip and attachFilter on the world come back to their saved values after GetPartControls and PickFreeAnchorAtCursor, since those are the saves and restores that now act on the world passed in.